When another folder is listed in the file list, the column widths are not kept. The name column should stay at whatever width it had before, so the layout the user arranged is not thrown away every time the list is refilled.

The layout test already enlarges the window and checks that the hex list moves up and gains rows per page. It says nothing about the file list's columns. Refilling the list through FillFileList probably resets or resizes the header sections, and a user who widened the name column would lose that width on every new listing. I still need to look at how FillFileList repopulates the model. If it swaps or resets the model and then re-applies default or content-based sizes, that re-application is the likely cause, and it should happen only on the first fill.

For the test, I extend TheResultsTakeTheRoomOfALargerWindow instead of writing a new case, because the window there is already laid out and resized. I read sectionSize for FileListModel::kNameColumn, list road.engine.app->TopItem() again, process events, and expect the width to be unchanged. That pins down the observable behaviour rather than how it is done. Listing the same top item again is enough to exercise the refill path.